On Linux, when the web view engine is missing, the startup notice still talks about the Windows "WebView2 Runtime" and links to Microsoft's download page. A Linux user is sent to the wrong place and never learns what to install. The notice should name the engine actually used here, WebKitGTK 4.1, and give the Debian package that provides it along with a WebKitGTK link. Like the dialog's title, it should be written in French. Separately, the error returned when the web view's data folder cannot be created should describe the system error the same way the other error texts now do.

When WebKit is unavailable, `show_missing_runtime_notice` builds a modal GTK message dialog. Its title is "Error", and its markup comes from `g_markup_printf_escaped`: a WebView2 sentence, a link built from `kRuntimeDownloadUrl` (the Microsoft WebView2 page), and a remark about other user accounts. That wording belongs to the Windows host, not to a GTK window embedding WebKitGTK. The fix is mostly text. I point `kRuntimeDownloadUrl` at webkitgtk.org and add a second constant holding the Debian package name, `libwebkit2gtk-4.1-0`, so the name can be changed in one place. The title and body become French. The rest of the dialog stays as it is: the error icon, the link that opens with the default handler while the notice stays up, and the modal OK button.

The format string now takes three arguments instead of two: the package, then the URL twice, once for the href and once for the visible text. `g_markup_printf_escaped` escapes each argument, so the URL inside the attribute stays well formed. The format string itself is not escaped, so I have to make sure the French text brings in no stray `<` or `&`. The apostrophes in "d'affichage" and "n'est" are fine in markup text. The accented characters are UTF-8 literals, which GTK expects.

The other change in `MainWindow::create` concerns the data folder. When `g_mkdir_with_parents` fails, the current code appends `std::strerror(errno)`. That output follows the locale, and it sits badly with the call errors the project is moving to. Other files in the same effort switch to `errno_text` from `call_error.hpp`, and for GLib errors they report the domain and code instead of the localized message, which suggests the aim is stable, locale-independent texts. I include `call_error.hpp` and use `errno_text(errno)` here too, so this message matches the download handler and the startup thread. `errno` is read directly in the return expression, and nothing between the failed call and that read should overwrite it. If `<cstring>` is still needed elsewhere in the file, it stays.

Tests cannot easily drive the dialog, but a check on the formatted markup could confirm that it contains the package name and the escaped link twice. For the data folder, a test could point the folder at an uncreatable path and confirm that the error starts with "could not create the web view's data folder" followed by the path and the system text from `errno_text`.